Loading the list of product tax rates breaks if another program has stored a rate's percentage as something that is not a number. One bad rate should not block the others. It should still appear in the list, so the remaining rates stay choosable, but it must never give a product a rate. A rate with no value at all still counts as 0 %.

Today fromRow turns column 2 into a Currency. A null becomes an empty Currency; anything else goes through toCurrency. For a stored text that is not a number, that conversion probably raises a type mismatch, which takes down the whole tax-rate list. Instead I read the value with StoredNumber::read in System::numberFormat(), so texts are read in the user's format just as the lists read them. Only a Number reading becomes the percent. NoNumber and TooLarge leave it empty. I map null to Value::money(Currency()) first, so a missing value still reads as 0 and shows as "0.00".

ProductTaxRate therefore needs an optional percent and a shown text, which I fill from StoredNumber::money: "0.00", the overflow mark, or empty. Every place that uses the percent still needs a look, because it has to handle a rate that gives no value. Tests should cover four cases: null gives 0 and "0.00"; a numeric text in the user's format gives its value; a non-number is listed with no percent and empty text; and a too-large value shows the mark with no percent.